Saving a JSON document to a file first builds the whole serialized text in memory and only then writes it out. A large document can therefore run out of memory or double its footprint just to be saved. The text should stream into the file as it is produced, and atomic replacement and in-place fallbacks must keep working as they do today.

Right now WriteInPlace takes a data pointer and a size and does a single fwrite of that buffer. SaveFile does the same with the temp file, and WriteToFile fills a StringBuffer with WriteJsonText before handing its bytes over. Everything in the save path assumes a finished byte buffer, which is why the whole text has to sit in memory. I'll have WriteInPlace accept a callable that gets the open FILE* and reports success. SaveFile passes that same callable through to both its temp-file path and its in-place paths. I don't want a chunked buffer interface, because the JSON writer can probably write to a FILE* directly. Using std::function means cstdio and functional have to be included in this header.

The callback's result is checked along with the flush, sync and close checks, so a callback that returns false still fails the save. The tests need a helper that wraps a string in a writer. They should check that a failure at each step leaves the target as it was and leaves no stray files behind.